FileIsThere opens the file on every call just to learn whether it exists, so code that asks about many files, or the same files repeatedly, pays a system call each time. Existence checks should be cheap when a folder hasn't changed, yet still see files made, removed or replaced by a folder.

Today FileIsThere tries OpenFileForReadDenyWrite and answers 1 on success or 0 when the error is IsDirectory. Other failures are handled by the remaining checks. The open is the only source of truth, so every question costs an open. plat::GetFolderListing already keeps a folder's names while the change watch reports no change, so I'll answer from it. I'll reject a blank path first with IsNonBlankPath, then split the path with plat::path::SplitPath and ask the listing whether it contains title plus extension. I only do this when there is no drive part and the folder part is non-empty. Otherwise, or when the listing can't be had (folder gone, not a folder, no descriptor), I fall back to the existing open path unchanged.

I still need to check that the listing's Contains reports a folder of that name as not a file, because a directory standing in a file's place must still answer 0. The header comment should say the answer comes from the kept listing. The test should create a.dat, look twice inside a StampScope, then add b.dat, remove a.dat, and make a folder named a.dat. Each later look must see the new state, inside a scope and outside one.